Dragging works from the local and remote file lists but not from the directory lists. A folder selected in a directory list cannot be dragged, and it is not carried along with files selected beside it. Dragging from either list should carry the pane's whole selection, and nothing should be dragged when nothing is selected.

Right now `FileTable` owns the whole drag path. It has the `DragData` std::function typedef and a `dragData()` that returns nothing unless its own `selectionModel()` has a selection. It also overrides `startDrag` to build a `QDrag` and exec it with copy or move, defaulting to copy. The directory lists are `ListBox`, not `FileTable`, so they have none of this. I want the typedef and a small `runDrag(view, data, actions)` helper in a shared list-drag header, so both widgets use the same code instead of a copy in each. `FileTable::startDrag` then becomes a one-line call to that helper.

The per-widget selection check is wrong for this. A drag from the folder list should carry files selected in the file list too, and that widget's own selection says nothing about the pane. So the "nothing selected" rule moves into the `PaneDrops` callbacks. They return null when `draggedSelection()` has no paths, and one callback is shared by each pane's file and directory lists. I also stop calling `setDragDropMode` in `setDragData`. It could probably override the drop setup that `acceptDrops` does; that still needs a look. A test should check that `RDirList` drags nothing with nothing selected. It should also check that after selecting a file and ctrl-clicking a folder, the drag carries both paths in order.